When several indexes work at the same time, their threads contend inside SQLite because its memory statistics are tracked under one process-wide lock on every allocation. We never read those statistics, so the cost buys nothing. The goal is parallel index work that does not serialize on that lock.

Today connect() calls sqlite3_open_v2 straight away with the given path and flags. The engine keeps memory-status accounting on by default. That accounting takes a single global mutex on every allocation, so the threads behind the separate indexes end up queuing on it even though they use independent connections. Nothing in this code reads the memory statistics, so I can switch the accounting off.

SQLITE_CONFIG_MEMSTATUS is a global sqlite3_config setting. It only takes effect before the library is initialized or while it is shut down, and it is not thread-safe. For that reason I set it once, guarded by a std::once_flag with std::call_once, at the top of connect(), ahead of the first open. This also keeps concurrent first calls from racing. If something else in the process initializes SQLite before the first connect(), the call probably returns SQLITE_MISUSE and does nothing. That case still needs a look, but it does no harm.

A test should open connections from several threads at once and confirm they all succeed.